On a machine where no serial port opens, the Communication Properties dialog shows an empty port list. Pressing OK there should not behave as if there were something to apply the settings to. Instead it should say, once and in one box, the same thing every other device window says when no serial port could be opened. The dialog should stay open so the user can cancel. The test covering windows on a portless machine should also cover this dialog.

The test file already walks every window that talks to the device on a machine with no serial port. It checks that each one gives a single "no serial port" box, sends nothing and names no port. The port-setting dialog, frmProperties, is missing from that set. Its cmdOK_Click reads cboPort->currentText() and currentIndex() and works out the chosen port from whether the text starts with "Com". With an empty list there is nothing to choose. So I add an early check in cmdOK_Click: when cboPort->count() is 0, it shows MsgBox(Caption("PV375"), vbExclamation) and returns. That is the wording the other windows use. Returning early also leaves the dialog open, which tells the user nothing was applied. I'd rather do this than quietly accept the settings, because an unusable port choice would only surface later as a confusing failure.

In the test I add a "CommunicationPropertiesOK" use. It loads the driver and triggers mnuCommsProperties from frmMain inside the modal helper. It then asserts the port combo is empty, clicks OK, expects the dialog still visible, and cancels. frmProperties is included and frmProperties::Unload() goes into teardown with the other forms so no instance leaks between uses. The file's header comment widens to cover windows that set the port. Whatever the shared harness checks about one box, nothing sent and no port named then applies to this use too.